The memory manager tests deliberately leave blocks allocated. Some free with the wrong owner, some damage a guard, and one shuts down while a scratch entry and blocks for several owners are still held. Because shutdown correctly refuses to free anything while a block is in use, the manager can stay initialised after such a test. The next test then inherits that state, so results depend on test order. Every memory test should end with all blocks released and the memory limits back at their defaults, whatever the shutdown reported, so each test starts from a clean runtime.

Today every test in this file runs on the shared `RuntimeTest` fixture and relies on its end to put the runtime back. Several tests leave blocks behind on purpose. `AllocZeroFillsGuardsAndReusesLowestSlot` ends on a `MemFree` that is refused with `kErrMemoryAlloc`. `DamagedGuardOrWrongOwnerKeepsTheBlock` keeps a block it has damaged. `ShutdownWithABlockInUseFreesNothing` pushes "kept" onto the scratch stack, allocates for `kOwnerValueTables`, `kOwnerFileDialog` and `kOwnerVarStore`, and expects `MemShutdown` to return 0 while keeping everything. Nothing else holds those blocks, so no one will free them.

The cause is that the shared end most likely shuts the memory manager down the ordinary way, and the ordinary way refuses to free anything while a block is in use. That is exactly the behaviour these tests check. After such a test the manager probably stays initialised with stale blocks and a stale table. A following test such as `StartFixesTheFirstSlots`, which expects `table_size` to equal `kDefaultTableEntries`, or any test counting with `InUse()`, would then see leftovers. Fixtures in other files are being changed to chain into `RuntimeTest::TearDown`, which suggests that end matters more now. It is worth checking what it does exactly.

I don't want to make `RuntimeTest` itself force a release. Other suites should keep the normal shutdown path, so a leak there still shows up instead of being swept away. The forced cleanup belongs only where leaving blocks in use is the point of the test. So I'll give this file its own fixture, derived from `RuntimeTest`, and switch every test here over to it. That includes tests that don't currently leave blocks, so the file is consistent and a later test can't forget.

Order inside the new `TearDown` matters. I call `RuntimeTest::TearDown()` first so the regular shutdown and any checks it does still run. Then, only if `MemIsInit()` still reports the manager up, I call `MemRelease(true)` to drop every block regardless. I discard its result with a cast, because at that point there is nothing useful to assert. The guard covers the common case where the ordinary shutdown already succeeded, as in `ShutdownReleasesEverythingWhenOnlyTheStoreIsLeft`. Releasing twice there could be wrong. Last, `LibLimitsReset()` puts the limits back to their defaults. That is probably needed because a release that bypasses the normal path may not restore them, and tests elsewhere, such as the one calling `MemSetLimits(512, …)`, do change them.

Alongside this, other fixtures that override `TearDown` need to call `RuntimeTest::TearDown()` so the shared end actually runs. That covers the date, error-text, console, fake UI and Qt fixtures. Where a `SetUp` continues after the base, it should return early on `HasFatalFailure()`. Temporary-directory handling moves to a shared helper, but this file doesn't need it.

To pin this down, the memory tests should pass in any order and when repeated. A run with shuffling and several repeats should show that `StartFixesTheFirstSlots` still sees the default table size and first free slot after `ShutdownWithABlockInUseFreesNothing` or `DamagedGuardOrWrongOwnerKeepsTheBlock` has run. The in-use count at the start of each test should match what a fresh start gives. The shutdown tests must keep their own expectations unchanged, since the cleanup happens only after them.